Probing an address and reading or writing UART settings each report their outcome through their own ad-hoc enum. Every caller then maps that enum to an exit code by hand. The UART write also shows its own message boxes. These operations should report through the shared outcome/result type that other operations use, so callers can handle and report them uniformly.

Today ProbeAddress fills a ProbeResult with one of Found, Unknown, Nobody, PortFailed or GaveUp. Both the session's Identify and the probe tool switch over those five cases to choose an exit code. I want Probe to derive from the common Result and set its code to PortError, Failed or NoDevice. When nothing is set, it is presumably Ok. The tricky case is Unknown. It folds into Failed, but callers still need to tell "something answered but the catalogue doesn't serve it" apart from "the exchange was given up". I could add an extra OutcomeCode value for this, but that would leak a probe-only distinction into the shared enum. So I add an answered flag instead. It is set whenever the identify reply is non-empty, whether the device is known or not. The entry's Address is still stamped only on acceptance.

Callers then check NoDevice first, then answered && !p for the unknown device, then fall back to Report(p). Identify and the probe tool both need that order. Probe carries no notice, so each tool words its own messages. The UART read and write move to Result in the same way, with the write's messages turned into notices. A test should confirm that an unknown device sets answered together with Failed, that a give-up leaves answered false, and that a port failure yields PortError.